In the options dialog, the spin box for how long audit logs are kept always shows a number, even when log removal is switched off. A number there suggests a keep period is in force when none is. With removal off, the box should be empty. With removal on, it should show the stored age.

The options dialog probably fills keepSpin from the stored age and leaves it alone when removalCheck changes. At most the box greys out, so a stale number stays visible. I want unchecking removal to make the box read as blank. Disabling the widget alone would still show the digits. Clearing the stored value would lose the user's age if they turn removal back on. A spin box's special-value text at a sentinel minimum fits better, but the sentinel must not collide with real ages. A stored age of 1 must still display as "1", so the sentinel has to sit below the smallest valid age. The slot tied to removalCheck has to move the box to and from that sentinel. Saving must then not write the sentinel as an age. Both of these still need a look in the dialog code.

The test extends the existing save-and-cancel flow. After the dialog reopens, keepSpin's text should be "1". After a click on removalCheck, its trimmed text should be empty. Trimming lets the blank be a single space, since a spin box may treat an empty special-value text as unset. Checking that turning removal back on restores the age would be a useful follow-up.